The history window can only be tried against the handful of sample quarantine items. A new or reseeded store should be able to start with a chosen number of generated history entries as well, so paging and listing can be exercised at realistic scale.

Today QuarantineStore::Open takes a path, the reseed flag, a clock and an error pointer. When the store is new or reseeded, Seed(now) fills it with the sample quarantine inside Open's transaction, and nothing else. I want a count of generated history entries to reach Seed. The count comes from a console option, travels through ServiceSettings, and is passed by ProtectionService::StoreThread. I am adding it as a trailing int parameter with a default of 0 on Open, so existing callers keep their current behaviour. Seed takes the count explicitly, because Open is its only caller.

Generating many rows means that anything building numeric IN lists from a batch or page could exceed SQLite's statement length limit. That is why the store side runs those lists in slices. A count of 0 must leave the seed exactly as it is now. Tests should pin that default, check that the requested count appears after a reseed, and check that an existing store that is not reseeded is left unchanged.